Pictures scrolled out of view load slowly. Some threads are held back for pictures in view, so only part of the work goes to pictures out of view, and the rest of them wait even when the machine has spare cores. I want those pictures to use time nothing else needs: extra work at the lowest priority, for pictures out of view only. A picture in view must never land there, and must never be slowed by it. It should still take the next free regular thread.

Today the queue knows only one thread count, and the handler runs everything on one pool of max(2, idealThreadCount()). The first test case shows what this means: with two threads, only one of them takes a picture out of view, and b and c wait behind it. That limit keeps room for pictures in view, and I don't want to lose that. So the extra capacity has to be separate. I give the queue a second count of idle threads. Each request it hands out says whether it runs on one, and the handler sends those to a second pool with IdlePriority, sized max(1, idealThreadCount() - 1). Raising the regular thread count would put background work in direct competition with what the user sees, so I don't do that.

The queue's accounting has to treat idle slots on their own. A picture out of view goes to an idle slot only when its regular share is used up. A picture in view never goes to one, even if it is free and the regular threads are busy. Finishing ("f") or setting aside ("s") a request started on an idle slot must free that slot and not a regular one. Otherwise the counts drift. The handler also has to wait for the idle pool in its destructor, because workers there hold `this` too. The pool() accessor goes, since there are now two pools.

The tests should pin down each of these rules. An out-of-view overflow goes idle. With a single thread, pictures in view never start idle. When the view fills every regular thread, the idle slot still takes a picture out of view. A freed idle slot takes the next picture out of view, and a freed regular one takes the one after. Setting aside a request frees its idle slot. A picture brought into view waits for a regular thread while the idle one stays busy. The script marks idle starts with "~" and keeps the idle count at 0 by default, so every old case keeps its meaning.